The indices for the PDEV's colour transforms live in colour_state.h. The header that declares the transform start and end calls only points there in a comment. Code that uses these calls, such as the system-colour test that checks per-mode transforms, has to reach into another header for the text, graphics and image indices. The indices should be defined next to the calls they go with.

Today the header declaring ColorTransformsStart and ColorTransformsEnd only has a comment saying the PDEV's transforms are indexed by kColorTransformText, ...Graphics and ...Image from colour_state.h. So anything indexing p->color_transforms depends on that other header for the names. I am putting the drawing-kind indices in this header as inline constexpr ints: text 0, graphics 1, image 2, under shorter names. Whether the old colour_state.h definitions should go or stay as aliases still needs a look, along with every other user of the old names.

In the SystemColour test OwnTransformsAreMadePerModeAndReleased, I only switch the indices to the new names. What it pins down stays as it is. After ColorTransformsStart, the text and image slots are non-null and graphics is null. No system handles are opened. White transformed through the image transform gives 255 in its first byte. After ColorTransformsEnd, every slot is null.